When an upload resumes from a partial file, its owner is not told the upload has opened until the existing prefix has been hashed. An upload that is cut or aborted during that hashing therefore never counts as begun. The owner should learn of the upload as soon as it resumes, so every ended upload was first announced.

Today `start` moves to `State::Receiving` and prepares the target. It then either calls `openPrepared` directly, when there is an error or the offset is zero, or calls `digestPrefix` first. `events_.uploadOpened()` fires only inside `openPrepared`. On the resume path the prefix digest may take a while. If the peer resets or the job is aborted in that window, the job ends without `uploadOpened` ever being sent. The owner then sees an end for something that, from its side, never started. The fix is to announce right away on the resume path, before `digestPrefix`.

Moving the call out of `openPrepared` entirely would mean duplicating it on the fresh-upload path. Instead I add an `announced_` flag, set it in `start`, and have `openPrepared` send the event only if the flag was not already set. That way resumes don't announce twice.

Emitting the event can re-enter and change the state. So after emitting, I only start `digestPrefix` if `state_` is still `Receiving`, as the existing `readAvailable` guard already does.

Tests should check two things. First, a resume aborted mid-digest yields exactly one opened event, then the end. Second, a normal resume still yields exactly one opened event.